When the view scrolls by itself, the hero and any flying object can jitter by a pixel against the scenery. The scenery is drawn at the whole-pixel scroll position, but an object's screen rectangle comes from truncating its position minus the scroll position, fractions included. As the view moves on by fractions of a pixel, the object slips against the background. On an axis that scrolls by itself, the hero, and any object while it flies, should stay on the same whole pixel of the scenery. Everything else should keep today's placement.

Today `UpdateScreenRect` sets `nScrLeft` to the truncation of `dX - nOffsetX - ScrollX.dPos`, and `nScrTop` the same way on the vertical axis. The right and bottom edges follow from the width and height. The scenery, by contrast, is drawn at the truncated scroll position. Under automatic scrolling the scroll position creeps forward by fractions. The object's fractional part and the scroll's fractional part then cross at different moments, so the object's pixel against the background wobbles.

For an object that keeps step with the view, I want to truncate its position and the scroll position separately, then subtract. That happens only on an axis whose `bAuto` is set, and only when the object travels with the scenery. A non-hero counts as travelling with it while `nFlying` is non-zero. The hero always does, so its rectangle update probably needs to choose that path itself; I still have to check how the hero's override is wired. I keep the old truncate-the-difference rule everywhere else. Walking objects and non-auto axes then don't move at all, and the existing on-screen tests stay valid. The rule is applied per axis, because one axis may scroll by itself while the other doesn't.

The test should use positions whose fractions make the two rules disagree. With `dX` at 100.6 and a scroll of 50.7, the old rule gives 49 and the new one gives 100 − 50 = 50. On the vertical axis, 60.6 against 20.7 gives 39 versus 40. It should cover several cases:
- a walking NPC under full auto scroll, which keeps 49/39;
- a flying NPC with no auto scroll, which also keeps the old values;
- a flying NPC with only the horizontal axis scrolling, and with both;
- the hero with no auto scroll, with only the vertical axis scrolling, with both, and while flying.

Each case should also confirm that `nScrRight` still follows from the new left edge.